The main window's Edit menu lists Find and Replace, and there is a Tools menu with Font, Word Count and a Simplified/Traditional conversion submenu. All of these entries are kept invisible and disabled, so users cannot search text, change its font or colour, count words, or convert between simplified and traditional Chinese. The task is to make these entries visible and working, with the usual shortcuts: Ctrl+F, Ctrl+H, and F3 / Shift+F3 for next and previous. Each command should act on whichever editor the user is working in.

Right now the window builds the find, replace, font, word-count and conversion entries only so the menu layout matches. A small helper hides and disables each of them, and it also hides the whole Tools menu. The existing test checks that only File and Edit are visible and that the Tools mnemonic opens nothing. My plan is to make those entries real, named QAction members in the main window header, next to EditUndo and the other edit actions, and to add F3 and Shift+F3 as shortcut-only actions on the window, the same way select-all and delete work.

The behaviour goes in a new setupToolCommands, called from CreateDocumentController right after setupEditCommands. It gets its own execute methods for find, replace, find next/previous (with a backward flag), font, word count and conversion (with a toTraditional flag). The commands need a target, so CommandMemo returns the focused one of the four editors, or else the one in front. UpdateToolActions then enables the actions based on that target, and I call it from UpdateEditActions so the idle update covers both sets. The find dialog is kept for the window's lifetime. The word-count dialog may close and be deleted at any time, so I hold it in a QPointer. The font picker is a modal QFontDialog with colour, which a test cannot drive. So I store a FontChooser std::function that takes the parent, font and colour and returns an optional QTextCharFormat. Tests can swap it for a stub that answers straight away.

The menu test should assert that File, Edit and Tools are visible in that order, that Find and Replace follow a separator in Edit, and that the conversion submenu holds both directions. Separate tests should cover each command, especially that find and convert work on the editor that actually has focus.